The test harness and the trace-drawing code each build their own copy of a "standalone channel". Each copy holds a channel state, an RMS smoother, two modulated delays, volatility and the Black-Scholes pre-filter, prepares them for a sample rate, and drives the gain computer through the dispatch. The two copies already have to match exactly and can drift apart. Tests and traces should share one setup, so both exercise the gain computers exactly as the processor does after a reset.

Today GainComputerHarness owns a ChannelState, EnvelopeSmoother rms, two ModulatedDelay members, a volatility of 0.2, a SmoothedBiquad pre-filter and SmoothedParameters. Its constructor sets the smoother's rate and a 1-second time, prepares both delays, designs the Black-Scholes pre-filter and sets envelopeDb to -200. Its run bundles these into a GainComputerChannel and calls runGainComputer. TraceChannel repeats the same fields and setup at traceRate, and its step does the same dispatch and returns gainReductionDb. Any change to reset behaviour has to be made in both places. Fixing one and forgetting the other would quietly make tests and drawn traces disagree.

I am putting that shared setup, plus a run(algorithm, detector), into a StandaloneGainComputer type that takes the processing rate. Both structs will inherit from it. I prefer inheritance to a member so that existing test code can keep reaching channel, parameters and rate directly with no renaming. The harness keeps only what is specific to tests: Theta 4, setTimes(9.6, 10.24), and its multi-sample run overload. Because that overload would hide the base run, the harness needs a using declaration to bring it back. The trace loop needs run to return the gain reduction, as step did, so the base run probably has to return gainReductionDb. The harness ignores the return value. I still need to check whether other callers of records() or step remain.

Tests should confirm that results match the earlier ones: for a fixed algorithm and detector sequence, the harness gives the same gainReductionDb after reset as before. Traces drawn at traceRate should be unchanged.